Entering a game this player created, when the window passes the session's own game name, leaves the session with an empty game name. The session should keep that name. The session's place should also follow what the window actually shows, rather than jumping to the lobby at login.

EnterGame takes its texts by const reference and calls ForgetGame before it assigns Game. When the window passes session.GameName(), that reference points at Game itself, which ForgetGame has just cleared, so the game is entered under an empty name. Copying the name inside EnterGame would fix only that one parameter. Taking name and startMove by value and moving them in covers every aliasing caller, and CreateGame gets the same treatment for consistency. The saved Start can be moved out before ForgetGame as well, instead of being copied.

LogIn currently sets Where to the lobby. I would rather the place follow the screen. LogIn now only resets and stores the user. BPrihlClick moves the player to the lobby when it shows POnline. ReturnToLobby moves there only after CBMistnostChange, so the room change still refreshes the finished game and not the lobby. Tests should pin a login to the Outside place, and should check that a created game entered under its own name keeps its name, colour, start and last-seen move.